The providers page in the settings window does not say which dial-up service its entries come from. When the list is empty because the phone book cannot be read, nothing says why. Users need to see the service in use. They also need a way to learn what that service does with each record's phone number, user name and password, why it was chosen, and why no entries appeared.

Today TProviderPage can enumerate entries and save records, but it offers nothing that describes the backend. The window gets a backend choice from the program, a RasBackendChoice with a title, a reason and a note, plus whatever entriesProblem() reports from TDialUp. Neither reaches the user. I keep the wording on the page object rather than in the form so it can be tested without widgets. serviceLine builds a short rich-text line: "Servizio di connessione" with the service title in bold, HTML-escaped, followed by an "info" link. The link reads "Perché l'elenco è vuoto?" when entriesProblem is non-empty and "Uso di numero e password" otherwise. serviceDetails puts the problem first when there is one, then the note, then "Servizio scelto perché: …" only if a reason exists. Sections are separated by the same "\r\r" breaks the prompts already use.

The form needs a label that is visible only on the providers page, with its link connected to a prompt that shows the details. Tests should check the bold title, that the link text switches when a problem is reported, and the exact order and separators of the details text, with and without a problem.